Our charts can only be read with a mouse and eyes. The bar charts cannot be reached from the keyboard, and a screen reader hears nothing useful from them. The numbers above the bars have no caption saying what they count. The live weight trend is just an empty frame when it has no readings, and when the weight holds steady its flat line can hide in the frame. I want every bar reachable and read aloud from the keyboard, each chart summed up for assistive technology, and the trend to say plainly when there is nothing to draw or nothing changing.

Today the bar chart paints its bars and puts a count over a bar when that text fits in the slot. Nothing explains what those counts are. Its cursor text, the bar title followed by the per-series values and a total, only appears when the mouse hovers. The chart view probably offers no keyboard path to that text and no accessible description built from the data. The trend panel draws its line and nothing more, so an empty span or one with no weight read gives a bare plot. A perfectly level weight gives a single horizontal line, and that line can sit on the frame or between pixel rows.

For the keyboard I will not invent a second text format. The chart should report where its cursor can stand, one stop per bar at the slot's centre, and the view should feed those points to the existing cursorText. Then the box a keyboard user sees matches what the mouse shows. The view announces each move once through a signal and puts the same text in its accessible description, so a screen reader reads exactly what was announced. When focus leaves, the description goes back to the chart's summary: the title, the period if there is one, the total and the largest bar. The bar chart's name falls back to its title when no name is given.

The caption for the counts is drawn once, on the value title's line and aligned right. It is drawn only when at least one label was actually painted. If every label is empty or too wide for its slot, a caption would explain nothing. I will also pull the bar width rule out into its own helper. The paint code and a new narrowest-bar query can then share it, and the summary window can use that query to group long periods by week or month.

For the trend, the chart needs a notice. It should say "Нет данных о весе за 1 мин" when no finite reading falls in the span. That covers an empty buffer, readings that all end before the span starts, and readings that are all NaN. It should say "Вес не меняется: 12.5" when the weight is level, and "Вес не меняется: 0" for zero. When the weight moves there is no notice. In every no-data case the summary should end with "нет данных", and the trend panel's view should carry the name "График веса" and a description of the span's range.

The tests have to pin these down. For the keyboard, a 31-day month where every seventh day is zero, so empty bars still get a stop. The test reaches the chart with Tab, presses Home and walks Right to the end. Each step must give exactly one announcement equal to the accessible description. A Right past the last bar must stay on the last, and Home and End must jump. The text at stop 30 must match what the mouse reads there, and Shift+Tab must bring back a summary starting with the title.

For the caption, the test counts dark pixels in the right half of the image's top quarter. There must be clearly more with the caption title set than without it, and exactly the same count once all labels are empty. For the trend, a data-driven test checks the notice text, whether any bluish pixels are drawn (any blue at all, since a level line is drawn paler), whether grey ink appears over the plot's middle only when there is a notice, and the "нет данных" ending. The panel test gains the name and the "от 0 до 99" description, the stored weighing having scrolled out of the span.